Saving a file through the atomic writer blocks the calling thread, usually the UI thread, while it flushes to the device, closes, swaps the file in and syncs the folder. On a slow disk this stalls things like theme switching. The durable commit should stop blocking the caller. Errors must still reach the caller, and commits must complete in the order they were made.

Right now WriteOnceAsync awaits the write operation and then calls attempt.Commit() directly on the caller's thread. Commit does the device flushes, the close, the swap and the folder sync, and on a disk those take milliseconds. The caller is probably the GUI thread, so I want a figure in the theme-switch benchmark: time the SetTheme call by itself, apart from the frame wait, to see the blocking part.

I'll move only the commit onto a process-wide pool with one thread, and keep it for the whole run. Using the global QThreadPool would let commits run in parallel and out of order, and swaps could then be reordered. A single worker keeps them in order. I'll run it through QtConcurrent and co_await the QFuture. The lambda catches everything and returns an exception_ptr, which I rethrow on the caller's side, so the IoError still reaches the retry logic and IsTransient. The lambda captures attempt by reference, and that is fine because the coroutine frame stays alive until the await resumes. One consequence is that the file-system seam now gets called from the commit thread, so the header comment needs to say so. The test fakes probably need a look for thread assumptions. A test should check that a failure during the commit still propagates and gets retried, and that commits complete in the order they were made.